When the game exits, or a test fixture tears down, nothing tears down the current run. The scene on screen never releases what it loaded, and the hero's sprite sets stay allocated. Resources should be freed at shutdown, just as they are when moving to the next scene, so runs end cleanly.

Right now a scene's cleanup only runs through `SceneControl::leaveRoutine` when the next scene is entered. The hero's sprite sets, loaded by `loadHero`, are never handed back. So after `proc.run()` returns in `runGame`, or when a fixture like the market test finishes, the last scene's resources and Ned's sets leak. The loaded flag also stays set, so a later test would probably see the hero as already loaded.

I'll add one story-level function that does the teardown. It takes the leave routine, clears the field before calling it so a re-entrant or second call can't run it twice, then invokes it. Next it frees each of `heroActor()->spriteSets` with `resources::freeItem`, nulls each entry, and clears `g_loaded`. That needs the item_block and script_model includes. I'll call it in `runGame` before the window is destroyed, and from the market test's destructor.

One thing to check is whether `freeItem` accepts null, since a set may never have been loaded. A test should pin down that after the function runs, the leave routine is gone and the sets are null. It should also show that calling the function twice is harmless.